When the saver can't get the full-screen display mode it wants, it pops up an error message box ("Fullscreen not supported", "Failed to change to desired settings" and others). The box waits for a click, and the desktop stays on screen until someone dismisses it. The saver also tries fallback mode changes even when the display lists no mode of the configured depth at the requested size. A refusal should be silent: the saver should simply run at the desktop's mode. A mode the display doesn't offer should not be requested at all.

SwitchDisplayMode walks the listed display modes and tries each one that matches the configured depth, the width, the height and the refresh rate exactly. It remembers the number of the first match that fails. If no exact mode takes, it steps down. First it drops the refresh rate, then it asks for the depth alone and then the size. Today the depth-only request runs through a switch on the result. Only success goes on to the size, and restores the stored mode if the size is refused. Every other result calls ShowError with its own text: restart, bad mode, failed, or the default "Unknown failure.".

I see two problems. The message box is modal and waits for a click, so the saver sits on the desktop until the user acts, which defeats its purpose. Also, `remembered` starts at 0. When nothing matched at all, the fallback re-reads mode 0, which may be any listed mode, and starts asking the driver for changes. The existing test cases show this: only a 16-bit 800×600 mode is listed, yet requests go out for 32-bit 1024×768.

My fix has two parts. First, while enumerating I note whether any listed mode has the configured depth and the requested size, at any refresh rate. If none does, I return false before the fallback, so nothing is asked for and the desktop's mode stays. I deliberately leave the frequency out of this check. A display that offers the right depth and size only at another rate is exactly the case where dropping the refresh rate can help. Second, a refused depth-only request just returns false, with no message. The restore after a depth-only success with a refused size stays, because the test still expects that restore request. I'll also update the file's header comment to say the last fallback is the desktop's mode.

The existing fallback cases in the search test list only the 16-bit mode. Under the new rule they would make no requests, so each needs an added listed mode of 32 bits at 1024×768 and 75 Hz. The expected requests keep 60 because they come from the remembered mode 0. I'm adding two cases.

The first lists only that 75 Hz mode and scripts a failure, then a bad-mode refusal. It should produce two requests, both carrying 75 from the remembered mode: the depth-and-size request without the rate, and the depth-only one. It should return false, make no restore request and show no box. The second lists modes that each miss on depth, width or height. It must return false with an empty request list.

The separate test that checked each refusal code produced its own message text no longer describes the wanted behaviour, so it goes. The boxes-empty expectation already in the search loop pins the silence for every case. Whether the caller of Create still handles a false return without a message needs a look, but that lies outside this file.